The now-playing bar still shows French wherever its strings are hard-coded, whatever the interface language. The tooltips and labels on previous, play/pause, next, stop, random and repeat are all fixed. So are the seek bar's "Aller à" tooltip, the volume slider's "Volume" tooltip and the "Le serveur n'a pas de contrôle du volume" message. Some accessible names on the same widgets already go through translation, so a user of another language sees a mix. Every string the user reads in this bar should go through the translation system, the same way it is being done across the other views.

Today the NowPlayingBar constructor builds its transport buttons with transportButton and modeButton. It gives each a visible description wrapped in QStringLiteral: "Précédent", "Lecture / Pause", "Suivant", "Stop", "Aléatoire", "Répéter". The seek bar gets a QStringLiteral("Aller à") tooltip. The volume slider gets QStringLiteral("Volume") as its tooltip, yet its accessible name already uses tr("Volume"). None of these literals reach lupdate, so they never show up in a .ts file and can never be translated.

The same literals come back later in the file. setVolume switches the slider tooltip between the no-volume-control message and "Volume" depending on whether volume is above 100. setSeekable chooses between "Aller à" and an empty string. If I wrap only the constructor's strings, the first server update puts the French text back. So every site that sets user-facing text has to change, not just the construction path.

The fix is to replace QStringLiteral with tr() for every string the user reads. Identifiers stay as literals: the image names such as "play_button", the object names "seekToBar" and "volumeSlider", and m_playImageName. Those are keys used by code and styling, not text. They must not be translated, or a localized build would look up nonexistent icons and break object-name lookups. I keep the French source strings as the msgids, because the rest of the project uses French as the source language. Changing the source text would orphan any existing translations and break consistency with the other views being converted alongside this one.

Using tr() in the constructor and in the member functions resolves against the NowPlayingBar context. NowPlayingBar is a QWidget and already calls tr() for the accessible name, so it probably has Q_OBJECT and the context is available. Strings repeated in several places, "Volume" and "Aller à", produce one entry each in the same context. The translator handles them once and all the sites stay in sync. The empty QString() in setSeekable stays as it is, because an empty tooltip needs no translation.

One consequence is that tr() resolves when it is called, not when the language changes. The constructor's tooltips therefore reflect the translator installed at startup. If live language switching is ever wanted, a changeEvent handling LanguageChange would have to reapply them. That is outside this task, and the other widgets converted in the same effort don't do it either. The setVolume and setSeekable paths will pick up the current language on each call anyway.

For testing, I'd load a small test translator into the application and build a NowPlayingBar. Then I'd check that the play button's tooltip, and the volume slider's tooltip before and after setVolume with a value above 100 and one at or below it, come back translated. I'd also check that setSeekable(true) gives the translated seek tooltip and setSeekable(false) gives an empty one. A lupdate run over the sources should list every one of these strings under NowPlayingBar. A check that the object names remain "seekToBar" and "volumeSlider" guards against over-eager translation.